The device and suspend watchers are tied to one window type. They post fixed message numbers, 1059 and 1051, through a window handle. That forces the header to include the window layer and to know the main window's message names. The dashboard is moving to its own event posting and cannot use these watchers cleanly. Each watcher should report to whatever owner creates it, in the way that owner chooses.

Today CDeviceWatch keeps a CWindowHandle. Its thread loops over the monitor's events and posts kMsgDeviceRemoved for every Removal. CSuspendWatch keeps a handle too and posts kMsgSuspend when logind's PrepareForSleep arrives with start set. Both message constants come from the main window's names, and the handle type comes from WindowBase.h. The watchers therefore depend on the window layer. The main dialog is dropping raw WM_USER messages in favour of typed posts such as events::NamesChanged, so a fixed message number no longer fits. I will give each watcher a std::function and drop the handle, the WindowBase include and the MainNames include. I considered a small owner interface, but callbacks let each caller keep its own mechanism. The quick-dial dialog can wrap its handle in a lambda that still posts kMsgSuspend, and the main dialog can post its own event.

There is a threading catch. The device callback runs on the watch's own thread, so its contract has to say it may only post. The header comment should state that. The suspend callback runs on the window's thread through the D-Bus slot. I will guard it against being empty; the device watch calls its callback without that check. The main dialog's construction of both watchers needs a look, to make sure each lambda posts and does not touch the window directly. A test should check that a Removal event calls the callback once per removed device. It should also check that PrepareForSleep(false) calls nothing and that PrepareForSleep(true) calls the callback.